A real-data topic set to the "clock" publish type, with clockFreq 1 and a live link, should upload its relation tags on whole-second boundaries. Stop() on such a topic should return promptly, well under a second, instead of waiting out the current tick. Once it returns, nothing more should reach the broker. Shutdown and reconfiguration depend on stopping being quick and final.

Timer mode already has coverage, for example the case where a frequency of zero means once per second. Clock mode, which aligns uploads to wall-clock seconds, has no test pinning down how it behaves when stopped. If the clock loop sleeps until the next boundary, a Stop() can probably block for up to a full period, and it may even let one more upload through afterwards. The new runtime tests in the project, with shared loop and worker threads and an Every ticker, suggest these tickers now run on a shared runtime and can be cancelled. The topic should rely on that rather than on a sleeping thread of its own.

The test sets up a broker subscription on "rt", one cached tag, the clock type at frequency 1, and the link up. It waits for two messages so I know ticking works. Then it times Stop(), which must take under 900ms. An upload already in flight gets 300ms to land. After that the count is taken, and it must stay the same over the next 1200ms, which is longer than one period. That pins down that Stop() is both prompt and final.